The chart core class has grown into a catch-all. It holds the mouse interaction state, converts between value, bitmap and screen coordinates, starts and moves drag outlines in the window, and also carries helpers that only the polygon select tool uses, such as building contours and fitting them into a drag rectangle. Tools reach into all of this through one flat interface. The core should be split into clear parts, with the select-tool-specific contour helpers owned by the select tool's code. Chart elements should also keep working safely while a chart is being torn down after its window has gone.

Today TKwSelectTool talks to its chart through fChart and uses a flat set of members. The flag ToolCreation, MouseCaptureControl and the kwEvents bitmask sit directly on ChartCore. Conversions go through XScreenToValue, XValueToBitmap and their F variants. Window work goes through MoveDragOutline, FreeDragOutline and StartToolDrag, and ContourToCircumscribedRectangle is a ChartCore member. The mapping members just build a TKwValueMapping from the chart on every call. So most of that surface is really three separate concerns plus a select-tool helper living in the core.

I am splitting along those lines. The mouse state moves into a Mouse group: ToolCreation, CaptureControl, and PendingToolEvents, which replaces kwEvents. Coordinate conversion goes through Map(), which returns the value mapping now built from the chart's Range, the series bitmap size and the panel's top-left. Anything that needs a real window goes through Host(). Because the chart destructor points host_ at a no-window default first, tools that call Host().FreeDragOutline while being destroyed get defaults instead of a dead window. The member is renamed to chart_ to match the trailing-underscore style the other tools are taking on, such as the band tool's leftDown_ and topColor_.

The contour helpers become free functions in the select tool file. They are ContourToScreen and ContourToCircumscribedRectangle, both taking the chart by const reference, plus AddContour and ActiveSelectTool. I could keep them as ChartCore members and only redirect their internals, but then the core would still know about select-tool contours. Other select-tool-only pieces such as DeleteToolByObject are leaving the core for the same reason. AddContour keeps the rule of one contour per object by checking Tools.IndexOfObject before adding. It creates a non-sticky TKwSelectTool with the given colour and vertices. ActiveSelectTool returns the first mouse control if it is a select tool, and nullptr if the list is empty.

Edge cases in the contour math matter. ContourToScreen builds the mapping once, outside the loop, and grows a bounding box from the first point. It writes maxr only if the polygon has points, so an empty contour leaves the caller's rectangle untouched. ContourToCircumscribedRectangle saves the incoming maxr as the limit. It scales down only when that limit has positive width and height and the ratio k is greater than 1, and it scales the rectangle corners and points about the origin. It then shifts the points so the box's top-left becomes zero. A contour that already fits is never enlarged.

Every call site has to move together. The band tool, the series and tool management in ChartCore (SeriesClear, ForgetTool, DeleteBlackMarked), and the default top-left click, which now goes through host_, all need the new names. Other callers of the removed mapping members and of the old contour member probably still need a look. StartDragOut now calls the free ContourToCircumscribedRectangle with *chart_. MoveBy's lambda uses chart->Map() for the screen round trip.

Tests should pin down several behaviours. Closing a polygon onto its first vertex sets PendingToolEvents to kweSelectToolCreate | kweEndCapture, releases the capture and deletes the trailing vertex. A mouse-up at the down position gives kweSelectToolClick, and one after a move or rotate gives kweSelectToolChange. AddContour twice for the same object yields a single tool. A contour larger than the bounds comes back scaled by the larger ratio with its box at the origin, and an empty contour leaves the bounds unchanged.